The unfold and animate commands each carry their own copy of the same setup code. Both open the model and reject a model with no mesh or a mesh with no faces. Both also look for the unfolding strategy already stored on the mesh. The two copies can drift apart, and a fix made in one command can be missed in the other. I want this logic kept in one place, with the messages and exit behaviour unchanged.

Today runUnfold calls CliOpenDocument and then document.getTargetMesh(). It fails with "the model holds no mesh to unfold" when there is no mesh, and with "the mesh has no faces to unfold" when getPolyCount() is zero. A file-local storedStrategy then walks mesh.getChildren() for the first child that passes IsUnfoldingStrategy. runAnimate holds the same storedStrategy and the same open-and-check sequence. I'll move the open-and-validate step into the CLI helpers as CliOpenMeshToUnfold. It prints through CliFail and returns null, so each caller just returns kExitFailure. The child scan goes next to AttachStrategy and IsUnfoldingStrategy as AttachedStrategy, taking a const PolyMesh. I return a plain SceneObj there, the same type AttachStrategy returns, and each CLI caller casts it to Unfolder the way storedStrategy did.

The behaviour to keep is exact. The message text, the order of the checks, and the exit code must all match what happens today. A bad path still fails inside CliOpenDocument, which prints its own error. The unfold command's warning about several components still runs after the mesh check. Tests should cover a missing file, a file with no mesh, a mesh with zero faces, and a scene that stores a strategy, for both commands. In the last case the stored strategy should be picked up when no strategy is chosen. The two storedStrategy copies can then go, and any other caller should probably move to the shared helpers too.